The title plate on the play screen always reads "INVINCIBLE", because that caption is painted into the shipped "songname" picture. When the player picks a song of their own, the plate still names the built-in one, which is misleading. The plate should show the title of whatever song is playing. It should keep the same look as today: the rounded violet plate, the gold quaver and the stroke lettering. The shipped picture should stay as it is for the default song.

Right now the art file builds the "songname" context picture with a local SongName() function. It draws a rounded violet-to-indigo plate with a highlight line and a gold quaver, then letters the fixed string "INVINCIBLE" into a 186×22 canvas and returns it keyed. TSongName in the scenery code only calls SetImage(SlotImgContext, "songname") and SetPosition(45, 7), so the title is fixed when the art is generated and nothing at run time can change it.

To let the game draw a plate for any title, the drawing has to live somewhere both the art generator and the game can reach. So I'm moving it into a shared game/TitlePlate.h that takes the title as a QString. The art file then produces "songname" by calling TitlePlate("INVINCIBLE"). The shipped picture keeps the same name, and it should stay identical as long as the shared function draws exactly what SongName() drew. That also means StrokeFont.h has to be reachable from the game side, so its includes become "sprites/StrokeFont.h". I'm not editing the store's shipped entry at run time. Instead, TSongName::ShowTitle renders the plate and stores it in the context store under a separate "songtitle" item. It reuses the item if it already exists and adds one otherwise, so showing a second title doesn't pile up entries. It copies Transparent and the transparent colour from the shipped "songname" item so the keying matches, rebuilds the patterns, and switches the sprite over.

Edge cases: a long title may overflow the fixed plate width, and I need to check how Lettering fits text into its rect. An empty title should still produce a valid plate. Tests should pin down that TitlePlate("INVINCIBLE") matches the old picture's size and pixels, that calling ShowTitle twice leaves one "songtitle" item, and that its pattern size equals the plate's size.